Pages running in the shell have no way to change their window's colour scheme, and they cannot read the program's version either. A page should be able to switch its own window to light or dark, or return to following the system setting. It should also be able to read the app version from the internals object. Theme changes must pass the same window permission and origin checks that commands pass.

Today Shell::run creates the IpcServer and the WindowHost and opens the main window. Everything a page can reach goes through the program's own command handler. Nothing lets a window change its own colour scheme, and the internals script exposes only label, invoke and listen. I want the theme to belong to the shell rather than to every program, so I register it as a server facility ("set_theme") under its own permission, core:window:allow-set-theme. That gives it the token, origin and ACL checks of ordinary commands without routing it through the program's handler. The server test should confirm exactly that: the main token succeeds and gets back its window label and args, the print token gets a 403 ACL error, a missing origin or missing token is refused, an unknown shell name gives 404, and the program's command counter stays at zero.

The handler itself is small. I parse call.args and look up "theme". "light" or "dark" picks that scheme. An explicit null means I pass no theme so the window follows the system. A missing key or any other value fails with a message naming the allowed choices. If WindowHost::set_theme fails, I report that the theme could not be set; otherwise I succeed with null. WindowHost also needs the app version so the internals script can expose it, so ShellOptions gains app_version and I pass it to the constructor.